In the group setup window, the "Sites and Sensors" box is empty, and the "Filter" button does nothing. Users cannot see or change which stations and sensors a report group covers, and they cannot pick a filter file from the database. The editor has to list the stations from the open database connection, honour the chosen filter, and keep the group's existing selections when it saves. When no connection is open, it lists no stations.

Right now TfrmOptionSetup only builds an empty grpSitesSensors with a bare layout. StationsRefreshCache just records the filter text in FLoadedFilter, and btnFilterClick is a placeholder. To avoid losing data on save, the window keeps the group's selected stations and sensors in FHeldStations and FHeldSensors, unchanged. The underlying gap is that the dialog has no database access at all, so nothing can be queried for stations or filters.

I'll pass an odbc::TConnection* into the constructor as a trailing default-null parameter, so existing callers still compile, and store it in FDatabase, which the dialog does not own. The main window's port probably gets a Connection() accessor that returns null while disconnected. The main window also has to pass that value in, and I still need to check that caller. Inside the group box goes a TSitesSensorsFrame, with its connection set and its Changed signal wired to OnChange so edits mark the window unsaved. Once the frame holds the selections, the held vectors go away; loading and saving must route through the frame instead, and I need to check those paths. A forward declaration keeps the header light.

For the filter, the button opens the filter-select window. Leaving the filter box with edited text also triggers a refresh, but only when the trimmed name differs from FLoadedFilter, to avoid needless reloads. With a null connection the frame should simply list nothing. Tests should pin down three things: a group's selections survive a load/save round trip, a frame change sets the unsaved state, and re-entering the same filter does not reload.